Replays can only be watched from the start, and there is no way to capture a game moment and restore it later. Seeking or rewinding a replay requires rebuilding the world at a given moment from a saved snapshot, starting from an empty world of the same level.

Today the only way to make a CQuenlowZarnImpl is from a level file name, and that constructor loads the level and ends in WorldRestart(), so it spawns a player and the rest of a fresh world. To read a snapshot into it, I'd first have to undo all of that. Instead I'm adding a tagged constructor. It copies only what is fixed for the level from an existing world of that level: its timeline, its grid (the paper) and levelFile. It binds random and particles to the given RandomGenerators and leaves everything else default, with no player at all. The tag struct keeps it from being mistaken for a copy constructor, which stays deleted.

Read is only valid on a world built this way. Write and Read with the shared Keep template probably live in world/worldsnapshot.cpp. A test should write a world mid-level, read it into a ToBeRead world of the same level, and check that both step identically afterward. It should also check that a truncated snapshot makes Read return false.